Every picture the store takes is written twice: once to its own staged file and once, whole, into the journal. For large pictures this doubles the bytes written and the disk room reserved, and it fills the journal quickly, forcing early checkpoints. I want large pictures written only once, while a put still counts as durable when it returns and crash recovery still tells a complete picture from a torn one. Small pictures should keep the cheap path of one journal flush per batch. The size where one path ends and the other begins should be configurable.

Today a put stages its text in a file under a temporary name in db_dir without flushing it. The committing thread renames each numbered put to its identifier's name, appends the index lines, and writes one journal record per put, head plus identifier plus the full text, then flushes the journal once for the batch. On startup the journal is replayed and restore_picture rewrites any file that does not already hold the text. The journal is checkpointed at `bytes`, `records` or `age` in checkpoint_limits. The room check in stored_bytes counts the text twice.

For a multi-megabyte picture the second copy is pure cost. The journal buys one flush for many small files, but a large file's data write already dominates. So I add a threshold, journaled_text, defaulting to 128 KiB. A picture of at most that size stays on the old path. A larger one is flushed in its own staged file with fdatasync, in parallel on the putting threads. Its journal record carries only the identifier, text size and text checksum, under a different mark. I rename checkpoint_limits to journal_limits because it now governs more than checkpoints, and every open and constructor signature follows. pending_put gets an in_journal flag, probably set from the text size against the threshold where the put is created. stored_bytes counts the text once when it stays out of the journal.

There are other options. I could flush every staged file, but that loses the batching that makes small puts cheap. I could raise the checkpoint limits, but that still writes every byte twice. The threshold keeps both paths where each is cheaper.

Flushing the file data is not enough, because the rename has to be durable before the journal calls the put committed. So commit_batch flushes db_dir once whenever it placed any file-backed put, and fails the batch if that flush fails. On replay a text-less record cannot be restored from the journal. A new holds_picture therefore checks that the identifier's file has the recorded size and text_checksum. To make that checksum usable alone, the record head now stores text_sum in the clear plus a separate checksum over the head fields and identifier, which takes head_bytes from 24 to 32. The reader returns a record struct telling the two kinds apart. The file_mark stays "quarn journal 1", so a journal written with 24-byte heads would likely misparse after an upgrade. That needs a look, perhaps by checkpointing before the change ships or by bumping the mark. What replay does when holds_picture says no also still needs deciding, probably leaving that identifier unlisted as a failed put.

Tests should cover several things. A picture of exactly journaled_text bytes goes into the journal, and one byte more does not. A large put fdatasyncs its file and syncs the directory, and a failing directory sync fails the batch. Replay accepts a file-backed record whose file matches and rejects one whose file is short or altered. A head with a flipped byte is refused. stored_bytes reserves the smaller amount for large pictures.